The single-instance lock file is named after the package's revision code, which comes from the package itself. A code containing "/", such as "../escaped", makes the lock file land outside the private run-time folder. The lock should only ever name a file inside that folder.

Today LockSingleInstance builds the lock path as the private run-time folder plus "<revision code>.wdm" and takes the code exactly as the package supplies it. A code like "../escaped" therefore points one level up, and the lock file is created there. I plan to reject any code that contains a '/' before the folder is even looked up, returning InvalidArgument with a message that quotes the code. Rejecting is simpler than cleaning the code up: a mangled name could collide with the lock of another package, and a code with a slash is malformed anyway. I also need to update the header comment to list InvalidArgument next to Busy.

In the test I run a copy of the lists whose revision code is "../escaped". The script should still run, so variable A ends up "1", and no "escaped.wdm" should appear at the environment root. I put this check before the root-only GTEST_SKIP so it runs for every user. I still need to confirm that the interpreter treats a failed lock as non-fatal, which the expected A suggests.